The overlay test assembles its HEIF file inline: a grid base image, a transparent coded image with an alpha plane, an iovl item, references and hidden flags. Other tests need the same overlay fixture. It should be built in one reusable place so tests stay short and consistent.

Right now the test starts from grid(picture, 256, 256). It adds a transparent coded image as item 20 and its alpha plane as item 21. Then it appends an iovl item 30 with overlayData using a canvas of 500 by 400 and offsets (0, 0) and (250, 200), adds a dimg reference from 30 to items 1 and 20, hides every item other than 30, and sets primary to 30. That is a lot of setup that probably has to appear in other overlay tests too, and any copy can drift. I am moving it into a helper that fills a heif::File from a caller-supplied offset for the second layer and returns an error string, matching the QString-returning style of addCodedImage and addAlphaPlane. A pointer out-parameter fits that convention better than returning the file, because the test can compare against an empty QString.

The helper has to keep the same item ids, the same reference and the same hidden/primary setup, so the rest of this test keeps its meaning. The test should still check that items is non-empty and that writeFile succeeds. The local picture and transparent images may now be unused here, so I need to check whether the helper builds its own copies.